The insertion benchmarks no longer match how photos get their previews. Previews are now decoded at the size of the picture box. By default they are 24-bit, and "Aperçus en 256 couleurs" turns on halftoned 8-bit previews. The hundred-photo insertion benchmark still switches on the JPEG 256-colour reading preference, which previews ignore. It also says nothing about how big the resulting album is. I want the insertion benchmark driven by the previews preference and reporting the size of the saved album. I also want a benchmark for making one photo's preview in each colour mode.

Today BM_InsertHundredPhotos takes its argument as the "JPEG en 256 couleurs" preference through a JpegMode guard. The file's header comment says the argument of the JPEG benchmarks works that way. Previews are now decoded for the box: JPEGs are reduced while they decode and Photo CD packs are read at the smallest size covering the box, on one worker per core. The choice that matters for insertion is therefore PreferredPreviewColors, which reads CurrentPreferences().previews256. The JPEG preference now only affects the reading benchmarks, so the insertion benchmark is measuring a setting that makes no difference.

For insertion, I build a Preferences object and set previews256 from state.range(0). I install it with ScopedServices so CurrentPreferences sees it. I add ScopedLoadProgressOff so no progress reporting gets in the way of the timing, which is probably what the name implies. I could have kept JpegMode as a second axis. Previews never consult it, though, so a second argument would only double the runs without measuring anything new.

The main trade-off of 24-bit previews is album size, so insertion time alone doesn't tell the whole story. While timing is paused, I save the document to a temporary .qza with OnSaveDocument and record file_size as the album_bytes counter. I only set the counter if the save succeeds. I remove the file afterwards so runs don't leave anything behind. This happens before doc.reset(), while the items still exist. The album benchmarks elsewhere are gaining 8-bit and 24-bit variants for the same reason, so reading costs can be compared.

I add BM_PreviewForBox to isolate the per-photo step. It calls MakePreviewPicture on the first JPEG with a 185 by 140 box and AppPalette(). The argument picks TrueColor (0) or AppPalette256 (1). If made.preview is empty the run fails with an error rather than quietly timing nothing. DoNotOptimize keeps the result alive, and PerPhoto(state, 1) keeps its reporting consistent with the other per-photo steps. Milliseconds suit it better than the microseconds used for the palette reduction. The 1/8 scale noted in the comment follows from the sample's size against that box. If the sample files change, that note needs another look.

Finally, the header comment has to say that previews ignore the JPEG preference, and that the insertion argument is "Aperçus en 256 couleurs" with 0 as the 24-bit default. It should also explain album_bytes. The new includes are album_preview.h and services.h. The benchmark should pin down that every photo is still inserted under both settings, and that preview making yields a picture in both modes.